The firmware upgrade can only be built from the main window's whole state. It keeps its loaded image, its "keep going" flag and the hibernation confirmation in that state. So it cannot run without the window, for example from a script or a test. It also repeats the identity and product check that other device actions already share. I want the upgrade to run on its own, with no window state. When the window does own it, the window should still see a download in progress and still lose its confirmed hibernation, exactly as today.

Today TFirmwareUpgrade holds an RMainState reference, FState, and reaches into it in several places. LoadUpgradeFile stores the packets in FState.FUpgradeFile and clears them on a refused file. Upgrade checks and copies FState.FUpgradeFile and resets FState.FHibernateBtn. TRunGuard sets and clears FState.FUpgrade around the run. Cancel clears the same FUpgrade, and DownloadImage hands FUpgrade to TImageDownload as its goOn flag. CheckTarget calls RequireIdenty on the link and then CheckProductID against kProductNorvik itself. None of this works without a main state, so the class only exists inside the window.

The loaded image belongs to the upgrade, not the window, so I move it into a member, FImage. Upgrade keeps taking a local copy of it before the download, so nothing the window does while messages are processed can change what is sent. The two flags are different: the window really does care about them. So I keep them as pointers rather than owned values. FGoOn points at state.FUpgrade in the window's constructor, and FHibernateConfirmed points at state.FHibernateBtn. A second constructor takes only the session and screen. In that form FHibernateConfirmed stays null, and FGoOn has to point at a flag the object itself owns, so Cancel and the run guard still have something to write. Upgrade clears the hibernation confirmation only when the pointer is set.

I could keep a full RMainState inside the state-less form as a scratch copy. The compare code has done that until now and is moving away from it, so I won't add another. A callback for "running changed" would also work. But TImageDownload already reads a `const bool &` on each pass, and pointing it at the real flag keeps cancel behaving exactly as before: the download stops after the packet under way.

For the check I use TDetector(FSession).Connect(identity) inside job.Linked. The event-log and read paths are moving to that same detector object, so the identity read and the product check live in one place. I still need to look at Connect to confirm it checks kProductNorvik with the session's UserMode. If it doesn't, the product check would quietly change.

Some edge cases need care. The reference TImageDownload holds must stay valid for the attempt, and *FGoOn meets that because it points either at window state that outlives the upgrade or at the object's own member. The run guard's teardown must still clear *FGoOn and FRunning on every exit path. Since the image no longer goes into FState.FUpgradeFile, any window code that reads that field will now see it empty. I have to find those readers and point them at the upgrade, or drop the field. The header comments about "the state's FUpgradeFile" and "FUpgrade := false" have to be reworded, and the comment on TImageDownload too.

Tests should cover both constructors. Without a window state, an image should load, an upgrade should run to the end, and Cancel called during a download should stop it. With a window state, FUpgrade should be true while the run lasts and false afterwards, including after a failure or an exception. FHibernateBtn should be false once Upgrade starts. A refused file should leave no image loaded and the upgrade disabled. Upgrade without an image should still return the kStatusImageOpen result, and a second call while one is running should still come back as the busy result.